Code across the project reaches straight into PatchObject's internals: its point positions, nodes, spline starts and the patch-valid flag. That lets any caller change the network behind the object's back. The storage should be readable only through the object's const accessors, so its invariants stay under its own control.

WidestPairs::Gather reads `object.points` directly in two places. It looks up the centre position of `point`, and it looks up the neighbour position for each open end to build the arm vectors. The other readers follow the same pattern: HubPairs, the SPT writer, the archive writer, the drawing code and the tests. Once PatchObject's data members become private, each of these direct reads has to go through the read-only accessors instead: Points(), Nodes(), SplineStarts(), SplineClosedFlags(), Refs(), Patches() and PatchesValid().

In this function the edit is mechanical. I swap `object.points` for `object.Points()` and leave the indexing, the casts and the arm bookkeeping exactly as they are, so behaviour should not move. I don't add a per-index accessor, because indexing the returned container keeps the edit minimal. The existing Gather and pairing tests should pass untouched. A compile-time check that the fields are no longer public is what confirms no reader was missed.